Drawing a parametric or polar curve, especially with its derivative curves turned on, is slower than it should be. Each sample works out the curve function more often than it needs to. A polar point computes its radius once for x and again for y. The forward neighbour used for the slope and curvature is computed twice per coordinate. The wanted outcome is that each needed point is evaluated only once, with exactly the same picture as today: the same line segments, the same derivative values, and the same behaviour where x' vanishes. This matters because these curves are sampled densely.

In DrawGraphCurveParametric the curve is reached through two lambdas, X and Y. Each picks EvalPolarFX/EvalPolarFY or EvalParamX/EvalParamY on every call. A polar sample therefore evaluates the radius function f twice, once per coordinate. Inside derive it gets worse. X(t + dt) and Y(t + dt) are called once for the first difference and again for the second difference, and X(t − dt) and Y(t − dt) add two more calls. With derivatives on, one sample runs the underlying form several times where three points would do.

I want to replace the two lambdas with a single point(t, &x, &y). For polar it calls a new EvalPolarF that fills both coordinates from one evaluation of f; its declaration sits beside EvalPolarFX and EvalPolarFY. For the parametric case it calls catalog::EvalParamXForm and EvalParamYForm with m_adCoefF directly, which needs the plane_curves header. I still need to confirm that EvalParamX and EvalParamY do nothing beyond forwarding to those forms with m_adCoefF. If they do more, the shortcut would change the curve. In derive I compute the forward neighbour once and reuse it for both differences. The backward neighbour is computed only after the xp == 0 check, which keeps the early return: where x' vanishes, the previous d1 and d2 stay, as they do now. A cache keyed on t would also remove repeats, but the repeats all happen inside one lambda call, so sharing local values is simpler and costs nothing.

Since the goal is no visible change, EvalPolarF must give the same x and y as EvalPolarFX and EvalPolarFY. That means the same radius and the same cos/sin products, so a segment or a jump dot never moves by rounding. The initial point at dFrom, the optional drop line when m_nPlotOption1 is set, the loop bound against kMaxParamSteps, and the jump threshold from m_dYSpan all keep their current form. Only where the coordinates come from changes.

A test should draw a few polar and parametric curves, with derivatives off and on, and compare the sequence of world-space segments and derivative marks with the values from the separate FX/FY and ParamX/ParamY calls. It should include a curve where x' is exactly zero at some sample, to pin down that d1 and d2 carry over. It could also count calls to the radius function per sample to confirm the saving.